When a stored league copy is damaged, the reader only reports "not ok" and a count of records read. Callers cannot say which record is bad. The result should carry a readable message naming the first record that could not be read, out of 380. It should also report the same way that other readers such as the season text reader do.

Today DecodeStoredLeague returns StoredLeagueRead, which holds a bool ok and a records count. It stops at the first missing record, a record with fewer than six fields, a goal field that is not a 16-bit number, or a played result with a negative goal. The caller only gets the count, and a league index outside 0..kLeagueCount reads as zero records, which looks the same as damage. The season text reader is moving to Outcome, so I'll return Outcome<void> here as well. A small helper will build the message "Datensatz N von 380 fehlt oder ist fehlerhaft.", where N is the zero-based record number plus one. A bad league index gets its own message instead.

Records already written still stay in place. The header comment should say that the failure names the first record not read. Callers need updating: the fuzz harness now requires a failure to start with "Datensatz ", and the tests should pin the exact text. A cut after 200 records should give record 201. Five fields or a played record without a result should give record 1. A bad goal should name the record that holds it.